The compact update card has no way to read the release notes. When an update is offered in the small editor, the user sees only the title and the bottom-row buttons, and has no route to the notes page for the new version. We want a "View release notes" control on the compact card that opens that page, unchanged, in the user's own browser, so they can decide before installing or skipping.

Today the compact-card test in UpdateCardInHost serves a notes page, replies with version 0x10001 and a notes URL, takes a snapshot, then clicks "Skip" at (39, 113) and checks that the version is remembered. The compact card shows no page view, so the notes URL in the reply never reaches the user in that layout. I'll add a "View release notes" button across the card just below the title. Clicking it hands the URL to the system's opener rather than loading it inside the card. Keeping the page out of the card keeps the compact layout free of a page view, which the test name already requires.

For the test, I'll build a StubOpener to capture launches and hold the notes URL in a local so the reply and the expectation use the same string. In the script I'll click at (73, 76) first, roughly the middle of the card under the title, then click Skip as before. The assertion is that the opener got exactly one call whose argument is the URL untouched, with no rewriting or added query. The existing snapshot and skip checks stay after it. How the opener is stubbed in the host process probably needs a look.